When a world is resumed from its save, the player covenant loses what its client never sends: its relations toward the other covenants, its raid target and whether that raid is underway, and its adventure partner. The rejoining player's covenant should get that side back, so a resumed world continues where it stopped.

Game::AddCovenant today only gives an incoming covenant its index (GetCovenantCount) and appends it. Nothing carries the player covenant's relations, raid state or adventure partner across a save. The world save writer now writes that side through PlayerCovenant::Keep. On load, no player covenant exists yet, because it comes with the joining client. So the game has to hold the loaded record in a keptPlayerCovenant pointer until the covenant joins. In AddCovenant, after the index is set, I check whether the covenant is a PlayerCovenant whose index matches the kept one. If it is, TakeKept hands the record over and I clear it, so the record is used only once. I prefer this to pushing the record into the covenant from the join code, because AddCovenant is the one place that knows the final index. The header notes that TakeKept runs before the covenant takes its treaties from the others.

A computer-run covenant, or a player covenant at a different index, leaves the record alone. Game::Reset must also drop the record, or a stale one could leak into a fresh world. Tests should pin down four things. A player covenant joining at the kept index gets the kept relations, raid and partner. The record is used only once. A covenant at another index or of another kind is untouched. A Reset discards the record.